When a sweep runs under GNU parallel with its progress bar turned on, every case runner prints a line for each case: its result, or that it was done already. These lines break up the progress bar, so the display turns into a scrolling mess and the failures are hard to find. I want the runner, when it is under the progress bar, to print only the failed cases. The full per-case listing should stay as it is for logs and for direct use.

Right now the case runner's main reads SWEEP_FOLDER, the case ids and an optional --keep-files, and rejects any other word that starts with "--" by printing the usage message. It then calls runSweepCases. Inside that call, every case named writes a line to `out`: either "id done already" or the id with its status, plus the delay when the case ignited. parallel passes that output straight through, so with the progress bar on, each of those lines interrupts the bar.

Keeping the run quiet has to be the runner's decision. parallel cannot filter the runner's stdout for us, and redirecting the runner's output to nowhere would also hide the failures, which are the lines worth seeing. So runSweepCases gets a listing mode with two values: every case, or failures only. It goes last as a parameter defaulting to every case, so callers that exist today keep their behaviour. In failures-only mode, both "done already" and non-failed results are skipped. The result file is still written for every case, because the quiet mode only changes what gets printed. The runner gains a --quiet word that selects this mode, and the usage text lists it. Argument order is free, since flags are picked out of the words in any position.

The code that builds the parallel arguments has to put --quiet after the runner path, before the sweep folder and "{}", and only when the progress bar is on. A spread test should pin that exact tail. A CLI test should run the runner with --quiet on a plan with one good and one failing case, and check four things: exactly one line comes out, it starts "0002 failed: ", the exit status is zero, and both result files exist.